When a hosted-editor window test fails today, the message says almost nothing. A wait that runs out only reports that a wait returned false, with no hint of what it was waiting for. A control the offscreen editor could not find shows up as a bare "IsEmpty() is true" for some rectangle. Every call site also has to remember to wrap the wait in an assertion, and they don't all do it the same way. I want a failed wait to say what it was waiting for, and a missing control to be named. Then a red run on a busy machine can be understood without rerunning it.

Right now each wait in these X11 window tests is written as ASSERT_TRUE(YWaitFor(...)) or EXPECT_TRUE(YWaitFor(...)). YWaitFor returns a bool, and the caller decides what a timeout means. So the outcome depends on which macro the author picked. In the settings-windows tests, several final "the windows go with the view" checks are only EXPECT_TRUE, and the configuration wait inside OpenStyleConfiguration is an EXPECT_TRUE too. A timeout there lets the test go on against a window that never painted. In AColoursPresetsWindowShowsASwatchForEachPreset, the swatch checks attach a streamed pixel count, and the step-sequencer test's frequency wait streams the frequency; those are the only waits whose failure explains anything.

I want the wait itself to own its failure. YWaitFor stops returning something to assert on and takes an optional description of what it waits for, such as "600 green pixels" or "the modulator's frequency 2". When it runs out, it reports that description. The helper in the panel test file follows the same pattern: WaitPainted becomes void and passes "the new window paints itself". I considered keeping the bool and adding a streamed message at every site. That leaves the inconsistency in place and still relies on each author choosing the right macro.

The edge case I have to get right is the code after a wait. SetUp, OpenStyleConfiguration and the step-sequencer lambda all go on to use the window or state they waited for. Once the ASSERT_TRUE wrapper is gone, nothing at the call site stops a test after a timeout. So the new YWaitFor's failure probably has to be fatal to the test, or to the run, and I need to check that in its implementation before I rely on it. A side effect is that the former EXPECT_TRUE sites become hard stops as well. I think that is right, because a window that never closed is not something the test should carry on past. The pixel counts no longer appear in the message, and the description stands in for them.

The includes change with this. The wait and the host thread that RemoveView uses no longer come from YWithinDeadline.h. This file switches to YHostThread.h, and the other hosted-editor test file switches the same way. Nothing here uses <chrono> or <thread> directly any more, so both go. RemoveView's comment about a limit beyond what a busy machine takes now belongs with the host thread's own code, so I shorten it here. The panel tests lose the same two includes and take the same call style. The bodies of YWaitFor and YHostThread still need checking to confirm their new signatures match these calls.

For the missing controls, I'm adding a small WindowsFound that takes name–rectangle pairs in an initializer list. It returns an AssertionFailure naming the first empty rectangle, for example "the offscreen editor has no colour button", so one ASSERT_TRUE replaces a row of ASSERT_FALSE(... IsEmpty()). That needs <initializer_list> and <utility> for std::pair. Only the first missing control gets named. That is enough, because the test cannot go on anyway. The InStep, SecondPoint and EmptyPoint checks stay as ASSERT_GE on sizes, and the envelope-menu removal test still uses its single ASSERT_FALSE on CustomEdit.

To check the behaviour, I'll make a wait's failure show its description, and make sure a test stops at a timed-out wait rather than going on. WindowsFound needs a check that it names the right control when one rectangle is empty. The existing tests also have to keep passing unchanged where every control is found and every wait succeeds.